Two statements in the supercell-charge and pair-energy code are wrapped in a way that does not match the project's current formatter style, with a narrow, alignment-based layout. They should be reformatted to match the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In supercellCharges, each element of q is set by a conditional: if disorderedSite[i] is non-negative it takes disordered[d], otherwise the fixed species' charge looked up through crystal.positions and supercell.sites. The expression is currently wrapped with the ternary continuation aligned under the condition and the member-access chain split across several lines. In pairEnergy, the call that builds fixedCharges from a zero vector of length m has its arguments aligned under the opening parenthesis. Neither layout matches what the formatter now produces with the project's column limit. The formatter breaks after the assignment operator and keeps the lookup chain on one line.

This is purely layout. The condition, both branches, and the arguments to supercellCharges stay exactly the same, so no logic or tests need to change. I only need to confirm the code still compiles, that existing tests give identical results, and that the formatter reports these spots as clean. Other files may get the same reformatting.